Several editor test fixtures that drive the main frame each copy the same setup: clearing settings, checking the temporary folder, building the frame, and keeping the file-dialog and message-box doubles, plus the PathOf and Commands helpers. The copies have already drifted, since some keep only some of the doubles. I want one shared fixture base that the file-command tests and their siblings inherit from, so a change to frame setup is made in one place.

Today FileCommandsTest derives from testing::Test and does its own setup in SetUp. It calls test::ClearSettings and asserts that m_dir is valid. It then calls test::MakeFrame and copies out the frame, files, boxes and paletteBoxes into members. It also defines PathOf and Commands. SampleCharacterMenuTest, ProjectFilesTest and CharacterCheckTest repeat the same block with small variations. I'll move all of it into a test::FrameTest base, declared in a new frame_test.h header that replaces the editor_test_support.h include. The base owns m_dir, m_frame, m_files, m_boxes and m_paletteBoxes and provides the setup and the two helpers. A shared base class suits gtest fixtures better than a free helper function, because the members and helpers need to be visible by their existing names so the test bodies don't change.

FileCommandsTest keeps only NameSlot and SlotName and can drop its SetUp entirely. Fixtures that need extra steps must call FrameTest::SetUp themselves. ProjectFilesTest records the current directory before doing so, and CharacterCheckTest shows the frame afterwards. Because ASSERT_TRUE inside the base SetUp only returns from that function, a failed check probably needs a look at how derived fixtures react. ProjectFilesTest keeps its own TearDown that resets the frame before restoring the directory. No new tests are needed: the existing tests should pass unchanged, which shows the base is equivalent.